Applying a library filter updates every grid, shown or not, and today each grid that follows its selection triggers its own rebuild of the window's menus. One filter change therefore refreshes the menus several times, which is wasted work and can lag on large libraries. The menus should refresh once per filter application and still end up reflecting the grid that is shown.

ConnectGrid hooks each grid model's selectionFollow signal straight to window_.UpdateMenus(). ApplyFilter calls window_.Views()->SetFilter on every grid, including those not shown, because commands on a hidden tab act on what it would show. Each model whose selection follows the filtered rows emits selectionFollow, so one filter change runs UpdateMenus once per grid. Every run looks at the shown grid anyway, so all runs but one do the same work again. I want to suppress these calls only while SetFilter runs. I'll add a filtering_ member to LibraryTabs, set it inside a scope with QScopedValueRollback so it resets even on an early exit, and have the selectionFollow lambda skip UpdateMenus while it is set. Disconnecting the signals or blocking the models' signals would also silence other listeners, so a flag is narrower.

This only holds if ApplyFilter, or something it triggers, still refreshes the menus once afterwards. I need to check that before relying on it. If it does not, the menus could go stale after a filter, and I would add one explicit UpdateMenus call after the scope. A test should count UpdateMenus calls for one filter change with several grids, expecting one. It should also check that a selection change outside filtering still updates the menus.